The main toolbar mixes the laboratory's daily work pages with two things that are not daily work: opening the audit trail and switching the signed-in user. This clutters the toolbar and blurs its purpose. Both should instead sit in the status bar area, beside the status and near who is signed in. Their behaviour must not change, including when they can be triggered.

At the moment the constructor builds the `audit` action, which opens an `AuditPage` unless `currentPageBusy()` says otherwise, and appends it to `ui->toolBar`. `startAccess` does the same with the `switchUser` action, which calls `lock` with "切换用户". The toolbar is meant for the lab's working pages, and these two are administrative. I'll keep the `QAction` objects as they are, with their object names and connections, and host each one in an auto-raised `QToolButton` via `setDefaultAction`, added with `statusBar()->addPermanentWidget`. Using the existing actions means enabled state, text and triggering still come from the action, and anything that finds `action_switchUser` by name still works. I considered a menu, but placing them by the status keeps them one click away, and auto-raise keeps them looking like status-bar items rather than stray buttons. That needs a `QToolButton` include.

Ordering matters. Permanent widgets are added left to right, so the audit button is added in the constructor before `startAccess` runs, and the switch-user button only appears when access starts, which happens when the database is opened, writable and the server is reachable. Whatever permanent widget shows the signed-in user is probably added in `setClock` or `lock`, after the switch button, so that still needs a look. A test should check that neither action is on the toolbar any more, that both buttons sit in the status bar, and that triggering them still opens the audit page or locks the window.